While the splash waits for the window system to show it, the startup loop spins: it polls events with a short timeout and sleeps a couple of milliseconds at a time, even after the font work is done. It should idle properly, wake promptly when the splash is exposed, still give up after the usual limit, and let more startup work, such as building the main window, use the wait.

Today ShowAndPaint loops while the window exists, is not exposed, and the elapsed time is under ExposeWaitMilliseconds. Each pass calls processEvents with a 10 ms cap, then, if the window is still unexposed, either runs spareTime or, once spareTime has returned false, calls QThread::msleep(2). That is a busy poll. It wastes CPU, and it can notice exposure up to a few milliseconds late. Once the spare work is finished, I want the thread to block in processEvents with WaitForMoreEvents, so an expose or any other event wakes it right away. The catch is that if the window system never exposes the splash, WaitForMoreEvents could block with no end. A single-shot local QTimer started for ExposeWaitMilliseconds posts an event at the deadline, which ends the sleep so the elapsed check can stop the loop. With msleep gone, the QThread include can go too.

I also want to check exposure straight after processing events, before calling spareTime, so no spare work runs once the splash is already exposed. The spare work is now meant to build the main window after the fonts are ready, so the caller must still create FormMain if the wait ends first. A test should pin down that the loop still returns by about the limit when the splash is never exposed, and that FormMain exists after the call either way.